Writing to a serial-flash EEPROM does more, and less, than it should. An unchanged image of odd length still gets the flash erased and rewritten. A word that fails to program once is not retried properly. "Program" can erase the flash when no byte needs to change. It does not first read the bytes it does not know. It also acts on a flash that is still busy, and it keeps trusting an address mode that a write has since disproved.

The wanted behaviour is this. Erase only when a byte must change. Read only what the EEPROM pages show. Size the record and the saved file from the real content, including non-blank pairs beyond the count. This matters because every needless erase wears the flash and risks the switch's configuration.

Today the serial-flash tests lean on one promise: eeprom_write never alters the old image. Many of them copy `old` and assert it is unchanged, or call ExpectTheOldImageKeptAndTheWrittenWordsHeld. That promise is now carried by the signature, since pOld becomes a const pointer. So those assertions can go. Where they checked real effects, I replace them with checks on the chip itself: ExpectTheWrittenWordsHeld against the chip, or the whole FlashImage compared with `next`. The fault test has the same kind of problem, in that it could pass for the wrong reason. I set g_eFlashMode to Established and assert that the stop is not FlashModeUnknown, so only the injected fault can end the write.

The odd-length case shows the real bug. The comparison never ended at an odd length, so an unchanged 0x015B-byte content was erased and rewritten. The last word of the content should be compared whole. A flash that already holds it should then be left alone: the result is 0x15B / 2 words and there is no erase. I also add the opposite case, where only the last word changes. That one must still erase and program (0x15B + 5) / 2 words. The "no writes" assertion now keys on erases being zero rather than on the result being zero, because a skipped write now returns a non-zero count.

For the program retries, the flash drops its write-enable latch after every program. A retry that does not send write enable again can never take. The new case injects a single no_take. The word that missed once must take on the next attempt. The chip's write count should be exactly one more than kLength / 2 + 2, so I reset Stats before each case to make that count exact. On the command-register side, a verify mismatch no longer stops the write; it is noted and the remaining words are still tried. I leave those tests to their own file.

"Program" gets its own fixture. The fixture's flash has a 3Ch-byte content and a non-blank pair at 40h, beyond the count. The reads now take a mask of the bytes the EEPROM pages show, here up to B2h. The first test covers three situations. First, after a read that reaches past the count, Program with nothing changed neither erases nor writes, and reads no more than one read did. Second, after eeprom_forget, Program pre-reads what the pages show and still writes nothing; I allow some reads for size detection. Third, with a real change, Program erases once, writes, and reads back once. At that point the pair beyond the count reads blank. So the outcome is not ok: bytes below 40h are Held, and 40h to 45h are Blank.

The second test covers a busy flash and a disproved mode. An erase that stays busy must be reported. The next Program must be refused with FlashBusy and must touch nothing. Once the fault clears, Program succeeds. A blank three-byte flash whose size test misreads once must not keep the mode after a write in which no word took. The next Program then tests the mode again and ends with over64k at 0x80000000.

Finally, eeprom_content_end needs a table of cases. For a serial flash, the end is the count word taken whole, so 1FDh gives 200h and FFFFh gives 200h. A count of 0 gives 4. Any non-blank shown pair beyond the count extends the end to the end of that pair, with a wider pair under g_blNewGen3. For the other types, the end is the larger of the length and what the pages show: a 0x5C23 length of 10h gives 16h.